When the last job of a session handled for another agent ends while an input file is being received, the session's folder in the work folder is never removed. It stays behind as leftover disk clutter. Such folders should be cleaned up once the reception ends.

Today removeFilesOfJobForAnotherAgent, on the last job of a session, tries the write lock on sessionFoldersLock. It gives up silently when the lock is held shared by a reception in receiveInputFile. Nothing later retries, so the folder with its environment file lingers. I will split the removal into a helper that reports whether it ran. A session that could not be removed goes into a set under its own mutex. receiveInputFile then becomes a thin wrapper: it calls the old body (now receiveInputFileIntoSession) and afterwards drains that set. I retry after the reception rather than blocking on the write lock, because blocking would stall job teardown behind a possibly large file transfer.

When draining, a session that has a job back in the list is skipped. That job removes the folder as it ends. A session whose removal fails again, because another reception holds the lock, goes back into the set. A test should end a session's last job mid-reception and then check that the folder is gone after the reception returns. A second test should check that a folder whose session has a new job in the list survives.